A listener that keeps an outside copy of the store cannot follow undo and redo. It only hears bare "undone" and "redone" signals, with no steps, so it would have to redo the journal's own bookkeeping. Undo and redo should reach it as ordinary steps plus action ends, so that replaying in order reproduces the store.

Today `add` passes each new step to `listener_.step`. But `undo` reverts the store through `take_back` and `redo` reapplies through `apply`, and neither tells the listener anything except `undone` or `redone`. An outside copy built from steps alone therefore drifts from the store. I want undo to produce a real step for each reverted one, applied in reverse order. So `take_back` should become a pure `inverse` that returns a `StoreStep`. A write swaps before and after. An append becomes a drop that carries the appended record, and a drop becomes an append of the record in `step.after`. Undo then applies that step and reports it.

Redo reports the original steps as it applies them. Both paths end with `action_ended`, so I remove `undone` and `redone` from `Listener`, and any callers that set them will need updating. A small `told` helper keeps the null check in one place, and `add` uses it too. The `replaying_` guard still keeps these reports from being recorded as new steps. A test should record every reported step, replay them on a fresh store across edits, undo and redo, and check that the result equals the real store.